clkhost can only be pointed at one MQTT broker. If that broker dies, the gateway keeps retrying it and never reaches a standby broker. We want to give several brokers and have it move to the next one when the current one can't be reached. The connection log should then describe the new broker fresh.

Today BrokerLink tracks a single endpoint. It keeps whether the link is up, whether it was ever up, and a count of short-lived connections in a row. That count is what eventually produces the "likely another client" hint in a lost-connection line. When the gateway switches brokers, the link has to start over. The endpoint it names becomes the new one. The first connection there counts as a first connection. The quick drops from the previous broker must not carry into the new broker's count, or a single early loss on the new broker would wrongly blame a duplicate client. So movedTo builds the "moving to the broker … (why)" line, then replaces the endpoint and clears up_, everUp_ and shortInRow_, and returns the line. I prefer this to building a new BrokerLink, because the client id stays the same.

The test for this class should connect to a and drop twice quickly, then move to b. It should check the exact move line, then check that the next connect names b and the client id. Finally it should check that one quick loss on b names b and carries no "likely another client" hint. Elsewhere, the options parser needs a comma-separated broker list, and the gateway needs to do the failover.